On the OTP list screen, the OK key does not act like choosing a service. Pressing OK should open the password view for the service the keyboard highlight is on, which is the most recent highlight. With nothing highlighted, OK should leave the list untouched. Users who move through the list by keyboard should reach a service the same way a tap does.

Today OK on the OTP list probably does nothing useful or ignores the highlight. The registration list is moving the same way: its OK key now registers the highlighted service, as the soft key does, and says why nothing happens without a highlight. I want the OTP list to match. The choice is the latest highlight. If a user highlights the third service and then the second, OK opens the second. With no highlight, OK does nothing and opens no other screen.

I plan to record the index from OnListSelect and reuse the existing open-view path on OK, rather than add a second one. The test uses the scripted ListSelect twice. It checks that only the list and the view opened, and that the painted view holds the second token's date, "2029년 11월 30일". It then goes back to the list and quits through the prompt.